The fuzzer for PPD parsing and similar call sites open CUPS PPD files and IPP responses, then free them with explicit ppdClose and ippDelete calls. Any early return or failure path can leak the handle. Ownership of these handles should be automatic and consistent across the codebase.

Right now the fuzz entry point opens the scratch PPD with ppdOpenFile into a raw ppd_file_t pointer, passes it to FeatureModelBuilder::buildOptionSet, and closes it by hand with ppdClose. The benchmarks, the fixture tests and PrivilegedTestEnv::ppdDefault follow the same pattern. PrintQueues does the same with ipp_t responses and ippDelete. Each of these places has to remember its cleanup, and an early return, such as a QVERIFY failing in a test, leaks the handle. I want one shared header, model/CupsHandles.h, with owning smart-pointer types for PPD files and IPP messages. Every site then uses .get() wherever CUPS wants the raw pointer.

In the fuzzer I keep the explicit release, as ppd.reset(), at the same point where ppdClose ran. That keeps the file's lifetime where it was and frees it before the option loop runs, instead of holding it until scope exit. The CUPS headers probably come in through the new header, so the direct cups/ppd.h include can go. Fuzzing needs no new test. Existing tests should still pass unchanged, and running them under a leak checker should show no leaked PPDs.